The message-box description is getting one more optional part. Message boxes raised by the platform hooks, for both plain information and error messages, must keep looking exactly as they do now, with that new part left empty. The build should stay free of new warnings.

Right now, InstallPlatformHooks sets a message-box hook and an exception-display hook. Each builds a TBoxMessage by position: an icon (BoxIcon::Information or BoxIcon::Error), the text, and two empty braces for the remaining members. It then passes that to ShowMessageBox along with MessageParent(). Once TBoxMessage gains another member, these initializers no longer name every member. A missing trailing member would still be value-initialized. But the project spells out each member, probably to avoid missing-field-initializer warnings and to make "empty" explicit, so I add one more empty brace here.

I could give the struct default member initializers or a constructor instead. That would break with the positional style used everywhere else, so I stay with it. The key edge case is member order. Positional init only stays correct if the new member is appended last, and I need to confirm that in the struct. Other builders need the same edit, such as the cancelled-dialog message in TForm1::ConvertFile, so I should search for every TBoxMessage brace-initialization. A test should check that hook-raised boxes still show the same icon and text, with nothing extra.